The end-to-end test on the real Qt window covers opening the demo game folder, painting, dropping a tile into a map, saving and reopening. It never imports artwork. That path runs through a real file picker and a result message, and it has to cope with a JPEG whose colours are not in the palette. I want it covered end to end: import such a picture, check what the user is told and what tiles result, save, reopen, and get the same tiles back. The tests should also stop sharing one temp folder, because CTest runs them side by side.

Today the fixture writes the demo game into a single fixed folder under the temp directory, named "tessarine-qt-end-to-end". Each test's constructor does remove_all on it and writes it again. With only one test this was harmless. As soon as a second test exists and CTest runs the tests in parallel, one test could wipe the folder while another is saving into it or reading from it. I'll add the running test's name, taken from gtest's current_test_info, to the folder name so each test gets its own folder. This also keeps later tests in this file from colliding.

The harder part is driving the import. "Import &artwork ..." opens a modal file dialog, and afterwards a modal message box. Both block inside TriggerCommand, so the test can't answer them after the call returns. Something has to act while they are up. I'll use a small helper object that owns a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget. If that is a QFileDialog, it finds the QLineEdit named "fileNameEdit", types the path into it and accepts the dialog. If it is a QMessageBox, it records the box's text and accepts it. I prefer a repeating timer to a single-shot one because there are two dialogs in a row and their timing isn't fixed. Recording the texts lets the test count how many messages appeared. Replacing the dialogs with a fake service would also work, but it would defeat the point of a test on the real window. The "fileNameEdit" child only exists in Qt's own dialog, so I still need to check that the picker under test is not a native one.

For the picture, I'll build a 256 by 32 QImage with a smooth gradient across all hues, qRgb(x, 255 - x / 2, 37 + 6 * y), and save it as JPEG at quality 90 in the test's folder. That should make two rows of tiles, and the expected message says 32 tiles. Because JPEG is lossy, exact pixel values can't be predicted. The checks have to be about properties instead. The message must start with "Imported 32 tiles.\n" and mention " took the nearest palette color". Tiles->Count() must be 32. Every tile must use at most 16 colours. Pixel (1,1) of each tile must be nonzero, because a JPEG has no transparency and so nothing should fall to the background. SelectedTile should become 1.

Saving must then happen without a second message, so the count of recorded messages stays at one. I'll keep the imported tile data and then close the first form by unloading it and leaving its scope. That also destroys the timer helper, so it can't interfere with the reopen. A fresh QtPlatform and MainForm then open the same folder. Count should again be 32, and every tile should equal the stored bytes exactly. This is the real promise: whatever the import produced survives the round trip unchanged.

Other parts of the project have to support this. The image reader must accept pictures in formats beyond PNG and BMP, and report their transparency or the lack of it. The import must map off-palette colours to the nearest palette entry and report that. The image-file tests are being extended alongside for the reader side. New includes are needed for QFileDialog, QLineEdit, QMessageBox, QTimer, QImage and vector.

Taken together, the test pins down the user-visible flow: one result message with the tile count and the nearest-colour note, a bounded colour count per tile, no transparent pixels, the first tile selected, a silent save, and byte-identical tiles after reopening.